The RTAS module tests still compare against bare library error codes such as -7003, -7053, -9006 and -7401. A reader can't tell what each number means, and the same values are spelled out again in other test files. The expectations should use the library's named error codes, so the tests read clearly and stay consistent with the rest of the suite.

Two tables in the fixture-module tests hold raw integers. One lists the failure code for each opening mode: -7003 for no group and -7401 for other constructor exceptions. The other lists the codes for refused instances: -7053 for a null process, -9006 for no memory and -7401 again. The only explanation is a trailing comment. Neighbouring tests in the other RTAS test files and the AAX test files are moving to named constants, for example kPIErr_NoProcess and kPIErr_UnknownChunk. These come from the plug-in entry header, which one test file now includes. I'll replace -7003, -7053, -9006 and -7401 with kPIErr_NoGroup, kPIErr_NoProcess, kPIErr_OutOfMemory and kPIErr_Generic. These names still need checking against the header.

I keep -4321, -555 and -1234 as literals. They are codes the fixture itself raises, not library codes, so a named constant would mislead. The comment on the expected array becomes a full sentence that names the fixture's own CDAEError code. The tests should still pin down exactly the same values, only written by name. This file probably also needs the header that defines these constants, which is still worth a look.